French punctuation in the interface is wrong. Colons, question marks and exclamation marks sit directly against the word before them, as in "Attention:" or "Ecraser l'ancien?". French typography wants a non-breaking space before these marks. The aim is for every user-facing string to follow that rule, including hint lines, message boxes, labels and captions, and for the tests to expect the corrected text.

Today the French strings glue the two-part punctuation straight onto the preceding word. Examples are the clipboard hint held in MainWindow's clipboardHint_, the "Attention: perte des données." questions, "Vérifier:" in the unreadable-exercise message, the print window's "Imprimante:" label, the graph captions and the file-chooser labels. A normal space would fix the spacing but would let line wrapping strand the colon or question mark at the start of a line. So I am putting U+00A0 (\u00A0) before ":", "?" and "!" rather than a plain space. I am writing it as an escape so the character stays visible in the source.

Tests compare exact text, so each expectation has to change along with its source string. That includes the bench-picture copy test's expected hint, which must match clipboardHint_ exactly. Captions with trailing padding, like "Abscisse\u00A0:  ", keep their padding. A test should pin the exact string with the non-breaking space so that a plain space would fail it.